Today, when several controls far apart on the editor change in the same frame, the view invalidates one rectangle spanning all of them. Everything in between is then redrawn and presented. On a large editor with a moving scope in one corner and a meter in the other, most of the window gets repainted every frame for no reason. The view should instead invalidate and draw only the areas of the dirty controls, with nearby areas merged. Within those areas the picture must look the same as before, and the old single-rectangle behaviour should stay available as a reference.

Right now IsDirty only widens *out by the union of every shown dirty control, and onTimer passes that single union to setNeedsDisplayInRect. Draw then draws every shown control that meets the invalid rectangle in one strict pass and presents it. When the dirty controls are scattered, everything between them gets drawn. My plan is for IsDirty to also keep each dirty control's rectangle in an IRECTList, which merges rectangles that lie close together and collapses into one once there are too many. The view invalidates those one by one, and drawRect takes the rectangles Cocoa reports through getRectsBeingDrawn. For the drawing side I pull the strict loop out of Draw into DrawStrictPass and add DrawRects, which runs one pass per rectangle and presents the union once.

Running one pass per rectangle raises two problems. First, a background panel's fill in one pass must not paint over what an earlier pass drew, so DrawRects sets an mFillClip for each pass and clears it afterwards. Then a later plain Draw fills unclipped again. Second, a control that has work to do once per frame, like the scope stepping its analysers, would do it again in every pass it meets. I number frames with mFramesDrawn, and mFrameInProgress holds the current number during Draw or DrawRects and is 0 otherwise. Drawing the scope outside any frame then still steps every time. In non-strict mode I skip the per-rectangle passes and call Draw on the bounding box.

I fall back to the old path when mReferenceDrawing is set, when there are no dirty rectangles to keep apart (controls with no rectangle give an empty union), and when the count is at most one or above kMaxRects. The tests should cover how the rectangles merge and the cap, clipped fills across passes, one present per DrawRects, and analysers stepping once per frame.